When a settings file cannot be used (a system file of plain text, a record file holding no settings, or a preference store larger than the size limit for settings files), the warning on standard error should appear once per file, not once each time the file is read again while the disk keeps refusing its replacement. When a later save succeeds, the original contents must still be kept beside the new file, so the user's notes or data are not lost.

The existing hostile-file tests already check that a damaged file is kept beside its replacement and beside earlier copies. They do not cover the case where the replacement write itself fails. With RLIMIT_FSIZE lowered to 100 bytes, every save attempt fails. The code probably reloads or re-inspects the unusable file on each attempt and prints "Varn Ossic: cannot use the settings file <path> (" every time. That would flood standard error. It is also unclear whether setting aside the damaged copy happens only once the write finally succeeds.

I want the report tracked per path, so that a file already reported is not reported again until it has actually been replaced. The copy kept aside should be written only when the new file lands. I will not suppress the message globally, because three different files must each still be reported once. A file that is replaced and later damaged again would probably need a fresh report, so the suppression has to reset when replacement succeeds.

The test covers the three kinds together: the garbage system file, the Arden record wrapped in notes, and an oversized store one byte past settings_file_size_limit. It runs load_system_config, UseConfig, SetInputHeight and two saves under the lowered limit, then one save with the limit restored. For each path it checks that the message appears, and that its first and last positions match, so it appears exactly once. It then checks that each .damaged copy holds exactly the original bytes.